Several lines in the pipeline fuzz test and its helpers run past the line width the rest of the code is held to. One-line function bodies also sit on a single line. Reformat them to the project's usual style, with no change in behaviour, so the code reads consistently and format checks stay quiet.

In the test that checks seeds and kept inputs against every invariant, two lines are too long. One builds the `pack` command string from `tests_dir()`, the seeds path and the dict path. The other is a range-for over `files_in` of each kept fixture directory, with its `push_back` on the same line. The other fuzz sources have the same problem: long `if` statements with the action on the same line, long `snprintf` and `bundle_load` calls, and one-line function bodies such as `remove_scratch`, `input_of` and `fake_is_root`. This is purely about layout.

I break at the `=` for the string assignment, and after the loop header for the for statement, leaving the body unbraced as the code does elsewhere. I keep the expressions exactly as they are, so the system() call and the inputs list stay identical. That means no new test is needed. The existing test still passing, unchanged in what it asserts, is the check.